When an HTTP response finishes, its completion callback runs on the owner's thread. A slow callback stalls that thread, and nothing records that it happened. We need slow completions to show up in the log with how long they took, so we can find which callbacks hold things up.

Right now `CCurlHttpClient::Complete` wraps the response in a work lambda. The lambda calls the request's `m_completion` if there is one, then gives the body back to the recycler. That work is either passed to the delivery function or, probably, run another way. Nothing measures how long this takes, so a callback that blocks its owner's thread goes unnoticed. I'll take `hoplib::TickCount()` at the start of the lambda and again after the recycler hand-off. If the difference exceeds a threshold, I'll log it with `hoplib::Log` at progress level.

The timing goes inside the lambda, not around the `delivery` call, because delivery may queue the work to run later. Timing at the call site would measure the queueing, not the callback. The measured span also includes `recycler->Give`, which is probably cheap but runs on the same thread. I'll set the threshold as a named constant, starting very low at 1 ms, and the comparison is strictly greater-than. That needs `support/Log.h` and `support/TickCount.h`. A test could only check that a fast completion logs nothing, since timing-based assertions would be fragile.